The grid painting tests reset the global currency and national-code settings to blank defaults in TearDown. They don't restore what was in force before the test. A test that changes other global settings, or runs after one that did, can leak state into later tests. Each test should leave the settings exactly as it found them.

Today the GridPainting fixture's TearDown clears HighContrast's override. It then assigns empty values to fw::util::GlobalMoneda() and GlobalCodigo() before calling GridFixture::TearDown. That only covers those two settings. It also forces them to defaults rather than back to whatever the suite had set, so a test touching any other global leaks, and a suite configured differently loses its setup. Some of the other test files follow the same ad hoc pattern, each resetting its own subset. I'd rather have one RAII guard in tests/support that snapshots the globals on construction and puts them back on destruction, and use it everywhere.

In this fixture I keep the HighContrast reset and drop the two manual assignments. I then add a test::ScopedGlobalSettings member. Members are destroyed after TearDown runs, so the restore happens once the grid teardown is finished. Whether the grid reads settings during its own teardown is probably worth a look. A useful test is one that changes a setting and checks that the next test sees the original value.